The direct-print dialog builds its own hidden two-page bottom bar, with the Print/Preview/Close page and the busy page holding an info label, progress bar and Abort button. It also has its own create/register/show-modal/delete sequence in DBPrintDirectInt, with a catch-all that clears the global pointer and deletes the form. Other print dialogs need the same bottom bar and modal lifetime handling, so each copy can drift apart. This dialog should use the shared versions of both pieces. Its layout, captions, abort behaviour and cleanup on exceptions must stay exactly as they are.

Right now BuildBottom creates a TPageControl named "pc" at 8, 376 with size 486×32, adds two tab sheets with hidden tabs, and puts the Print, Preview and Close buttons on the first sheet. On the second sheet it puts lInfo (with the CreatingReport text), PBar, and btAbort with the Cancel caption. It wires btAbort to PrintEng->DoAbort() and activates page 0. DBPrintDirectInt news up the form, stores it in GPrintDirectForm, calls Prepare and ShowModal inside a try, and on both the normal path and the exception path clears the global and deletes the form. None of this is specific to this dialog apart from the abort handler and the Prepare arguments.

My plan is to call a shared BuildBusyBar helper with the top coordinate 376. It hands back pc, lInfo, PBar and btAbort through reference parameters and returns the first sheet, so the buttons can still be placed on it as they are now. I keep the abort wiring here because the action is form-specific. I need to confirm that the helper reproduces the same geometry, the same component names ("lInfo", "PBar", "btAbort"), the CreatingReport and Cancel captions, the hidden tabs and active page 0. Code elsewhere probably switches pages and updates PBar by those fields, and the names may matter for streaming or lookup.

For the lifetime I use ShowModalAndFree, which takes the new form, the global pointer by reference and a setup lambda that calls Prepare. The lambda captures by reference, which is fine because the call is synchronous. The important edge case is Prepare throwing. The helper must clear GPrintDirectForm and delete the form before rethrowing, just as the catch-all does now, and must set the global before Prepare runs, because Prepare or the engine may reach the form through it. I still need to check its ordering against that.

For tests, I want the bottom bar's control positions, names and captions pinned against the current values. Clicking Abort should call DoAbort. After a normal close and after an exception raised from Prepare, GPrintDirectForm should be null and the form freed.